WriteTxt and WriteCsv each carry their own copy of the same export loop. Each one opens the output file, reads the columns and size hint, walks the rows, reports progress every kProgressEvery rows and once more at the end, then closes the file. The only real difference is how a row becomes bytes and whether the file starts with a header. Because the loop is duplicated, any fix to progress reporting or file handling has to be made twice and can drift between formats. I want one shared loop. The output files and the progress behaviour must stay exactly as they are now.

Today WriteTxt builds a WriteNotes and a FileOut on the path. It takes the columns from rows.columns() and the total from rows.sizeHint(). Then, for every row rows.next hands back, it calls writeCp1250Line with TxtLine(cols, row), bumps notes.rows, and calls reportProgress when the count reaches a multiple of kProgressEvery. After the loop it closes the file, reports progress once more with the final count, and returns the notes. WriteCsv does the same. Before the loop it writes a header: a UTF-8 BOM followed by the column labels, each passed through CsvTextCell and CsvField, joined by semicolons and ended with CRLF. Each row is the CsvField of CsvValueText per column, joined and terminated the same way. The two functions only differ in the header and the row encoding.

I'll pull the loop into a helper in the anonymous namespace next to valueText. It takes the RowSource, the path and the Progress, plus two callables. The first writes an optional head given the FileOut and the columns. The second writes one row given the FileOut, the columns, the row and the WriteNotes. The row writer needs the notes because writeCp1250Line records into them; the CSV row writer can ignore that parameter. The head callable is skipped when it is empty, so WriteTxt passes nullptr and WriteCsv passes a lambda holding today's header code.

I'm using std::function parameters rather than a template. Two callers don't justify a templated helper, the per-row cost of the indirection is small next to string building and file writes, and a std::function with nullptr expresses "no header" cleanly. A virtual writer class would be heavier than this needs. The file needs an include of <functional>.

Order matters for keeping the output identical. The FileOut has to be created before the columns are read, as it is now. The head must be written before the first rows.next call. The counter has to increment after the row is written, so the modulo check behaves as before. The trailing reportProgress after out.close() has to stay, so an empty source still reports zero rows once at the end. In the CSV row lambda I declare a fresh QStringList for each row instead of clearing a shared one. The output is the same, and the lambda stays free of captured state.

The callers' signatures and return values stay unchanged, so nothing outside this file should need to change. I should still check whether any other writer elsewhere repeats this loop and could use the helper later, but that is outside this task.

Tests should pin the exact bytes for both formats. A TXT export must still have no header and CP1250-encoded lines. A CSV export must still start with the BOM and the label row, use semicolons and CRLF, and quote fields as before. Progress callbacks should fire at each multiple of kProgressEvery and once at the end, and the end call should carry the final row count and the size hint. An empty source should give a CSV with only the header, an empty TXT file, and a single progress report of zero.